In RecordingCanvas, drawLine and drawDottedLine each build their recorded Op by hand with the same field-by-field setup: kind, both endpoints and color. The duplication makes it easy for the two to drift apart when Op changes. I'd like the shared setup written once, with the ops they record unchanged, so the recording canvas stays easy to maintain.

Right now drawLine fills in an Op with kind Op::Line, x1/y1 into x/y, x2/y2, the current m_color, then sets penWidth and appends. drawDottedLine repeats the same endpoint assignments with kind Op::DottedLine and takes the color from its parameter instead of m_color, and it never sets penWidth. Everything but the kind, the color source and penWidth is identical. I'll pull the common part into a small file-local helper in an anonymous namespace. It takes the kind, the four coordinates and a color, and returns the Op. drawLine passes m_color and then sets penWidth on the result. drawDottedLine appends the helper's result directly.

I'm keeping the helper out of the class declaration so the header doesn't change. That works only if Op and its Kind enum are reachable from a free function, so I still need to confirm they're public in RecordingCanvas. A test should pin down that both ops record the same kind, endpoints and color as before. It should also check that a dotted line keeps whatever penWidth default Op has, and that a solid line keeps the width it was given.